The probe link layer depends on the user-interface layer. The memory read takes a ProgressWindow pointer, so it has to include the UI header and drive the window directly, setting both counters and polling its Cancel. The link should know nothing about windows. Callers should receive the record progress and be able to stop the stream through a plain interface. The reading workflow should still show its counters and honour Cancel, and tests should be able to watch progress without a fake window.

Right now USB_ProbeReadMemory takes a ProgressWindow* readingWindow. When it gets one, it calls setRecordsToRead(measurementCount) and setRecordsRead(0). It builds an onData callback that turns bytes received into whole records as (received - 1) / paddedSize and passes each new count to setRecordsRead. It also wraps the window's abortRequested for collectStream. That is the only reason the link includes operations/user_interface.hpp and forward-declares ProgressWindow. I want to swap the pointer for a small observer struct with two std::functions: one for records received and one for abort requested. It will default to empty, so existing calls with no window still compile. I prefer this to a narrower abstract window interface because a plain callback pair keeps the link free of any UI type. The onData lambda is only installed when the records callback is set, and the abort function is passed through to collectStream as it is.

Initialising the counters moves to the caller. ReadAllData now sets records-to-read to the expected count and records-read to 0 before the call, then passes lambdas that capture its reading window. Its window type becomes ReadingProgress from the header at interaction/user_interface.hpp, and the other includes follow that new path. The observer's doc comment should say the count may exceed the records expected. The test should pin this: it announces 40 records, but the last count reported is 50 while 40 are stored.